In the device-type chooser, Detect only probes the I2C bus. When a 93Cxx Microwire row is selected, Detect should probe that chip's lines instead. It should select the row the chip shows and set the x8/x16 organisation it reveals. The user's chosen byte order must stay as they set it.

Right now TypeChooser::detect calls m_detect with no arguments. It shows the evidence text and selects outcome.chip if the adapter can drive it. TMainForm's callback runs detectChip on the I2C bus unless a detect hook replaces it, so a Microwire part can never be identified from the chooser. The detector has to know which row is selected, so I'm changing the callback to take the chosen() chip. The form can then route a Microwire selection to detectMicrowire over Transport::Lines, and everything else stays on I2C. The same signature change goes into the header, into m_detectHook and setDetectHook, and into the existing I2C test's hook lambda.

The address width alone gives the organisation even when two rows share that width and the content cannot decide between them. So after select I apply outcome.organisation whenever it is nonzero and the row now shown is Microwire. I pass the current littleEndian state so the user's byte order is not overwritten. The test should pin this down: start with 93C56 selected, click Detect, and check that 93C66 ends up chosen with x16 checked. Little-endian must still be checked, and the status text must start with the dummy-0 sentence.